Two test helpers need tightening. The scoped file-size limit records only the soft limit. On teardown it re-reads whatever limits are current and puts back just that one value, so the limits are not restored exactly as they were found. The golden-text check works, but it relies on a separate line-by-line helper that rescans both texts from the top. The wanted outcome: the limit helper restores the process's file-size limits exactly as they were before, and a golden mismatch still fails with the file path, the line number, the golden and actual text of that line, and the hint about rewriting golden files.

Today the `FileSizeLimit` constructor reads `RLIMIT_FSIZE` and keeps only `rlim_cur` in a `uint64_t`. It ignores `SIGXFSZ` and applies the new soft limit. The destructor then calls `getrlimit` again, patches the saved soft value into whatever it gets back, and calls `setrlimit`. That restores a mix of old and current state, and it passes `rlim_t` through `uint64_t` and back. The simpler and exact approach is to keep the whole `rlimit` as it was before. The constructor copies it, changes only `rlim_cur` to the requested bytes, and the destructor hands the saved struct straight back. For that the member becomes an `rlimit` in the header, so `<sys/resource.h>` moves from this file into the header that declares the class. The signal handler save and restore stays as it is.

For the golden check, `FirstDifference` walks both texts with two `istringstream`s, comparing line by line. The texts are already in memory, so I can find the first differing byte with `std::mismatch` over both full ranges. That needs `<algorithm>`, which also provides `std::count`. From that byte I find where its line starts: `rfind('\n')` on the prefix, plus one, which gives 0 when there is no newline because `npos + 1` wraps. I count the newlines before that start to get the line number, and print each text's line from there up to its next newline. When there is no further newline, `find` returns `npos`, and `substr` clips to the end of the string. The line start can never pass either text's length, since it is at most the mismatch offset. I also return early on equality and report with `ADD_FAILURE`, so the formatting cost is only paid on failure.

Edge cases to keep in mind. If one text is a prefix of the other and ends exactly after a newline, the start lands past that newline. One side then prints as an empty line, which reads correctly. If the only difference is a trailing line feed, the old helper said so explicitly. Now both bracketed lines print identically, with the right line number. That is a slightly weaker message, but the path and line still point at it.

A test should pin the limit restore. After a `FileSizeLimit` goes out of scope, both `rlim_cur` and `rlim_max` equal their values from before. For the golden path, a mismatch in the middle, one in the first line, and a truncated text should each report the expected line number and the bracketed golden and actual lines.